Each test file that touches the disk builds its own temporary-directory setup by hand: a per-test folder under the system temp directory, cleanup, a one-off touch helper and path-joining helpers. These copies differ in small ways, for example some add the process id to the folder name and some do not. The confirm-directory tests also never cover the main case: choosing a gauges directory, where the probe gauge module has to be present and the bmp and palette work directories get created. I want one shared scratch-directory fixture used everywhere, and that gauges path covered.

Today the directory-rules tests use a ConfirmDirectoryTest fixture that builds a root under fs::temp_directory_path(). The name comes from a prefix, the pid and the test name. SetUp creates root/gauges, fixes settingsPath to config/cockpix.ini and seeds model.dirs.panelDir. TearDown removes everything. The fixture also has its own touch, which writes "x", and a gauges() helper that adds the trailing slash. The settings, workfiles and demo-install tests each carry a near copy of this. Some add the pid and some do not, and demo-install keeps a comment about ctest running its tests side by side. So the same isolation logic sits in several places, and the copies are already drifting apart.

The shared ScratchDirTest replaces all of them. It gives a root, an at(relative) that resolves a path under it and keeps a trailing slash when one is asked for, and a touch(relative[, bytes]). That touch has to create missing parent directories, because the tests now touch "gauges/…" or "other/palette" without making the folders first. Demo-install still needs its own SetUp and TearDown for the environment variable, so it chains to ScratchDirTest::SetUp and TearDown. This file only needs an empty subclass, ConfirmDirectory. I move the PanelModel into each test, so every test seeds only the fields it uses. panelDir now belongs to the settings-failure test alone.

The gauges path is the real gap in coverage. The new test starts with bitmapMissing set and a target of "GAUGES". It browses to an empty gauges folder and expects WrongDirectory, an unchanged gaugesDir, and no settings file written. Then it adds the probe module under a mixed-case name, Cessna_182.Airspeed.gau, to show the lookup ignores case. From there it expects Stored, gaugesDir set to the gauges path with its slash, bitmapMissing back to 0, and bmp and palette created as real directories. The old work-directory-failure test then becomes the last step of the same scenario. A second folder holds the probe plus a plain file named palette, so the result is WorkDirFailed with failedPath ending in "palette/". The old test only checked that the settings file existed. I read it back with readSettings instead and check that gaugesDir was stored before the failure, which is the promise the comment makes.

The settings-not-saved test keeps its shape. A file named blocker stands where a directory should be, so writing blocker/cockpix.ini must fail. The status must be SettingsNotSaved, the failed path must be reported, and panelDir must still take effect for the session. An unknown target still gives WrongDirectory.

Some smaller pieces no longer do any work. In the work-directory test, setting paletteDir to "/old/palette/" adds nothing, because the gauges browse rewrites paletteDir anyway and the test already expects "/palette/". The separate MessagesAndTargets test checks wrongDirectoryMessage text, the targetDirectory mapping including the case-sensitive nullptr result, and an empty probeFileName for PANEL. I am folding the directory work into the ConfirmDirectory scenarios, and that test goes with it. Still, the exact message string and the nullptr for a lowercase target are not pinned by anything left here, so I need to check whether other tests cover them before I let them go.

The settings, workfiles and demo-install files change in the same sweep: each fixture becomes ScratchDirTest and each local touch or raw-write helper is replaced. The gtest, filesystem and fstream includes move behind the new header, and they can go wherever they are no longer named.